The settings file does not round-trip a remembered scan folder whose name is not valid UTF-8. For example, a Latin-1 path like "/music/Déjà" gets mangled when it is saved and loaded again, so the app forgets where the user's music lives. The folder's bytes should be written and read back exactly. Text fields such as the stream name should keep being stored as UTF-8.

The settings writer probably treats every field as text and encodes it as UTF-8, and the reader decodes it the same way. That is right for the stream name. It is wrong for the scan folder, which is a file name. On a system where paths are arbitrary bytes, a name containing 0xE9 and 0xE0 cannot survive a UTF-8 round trip. I'll keep the format as it is: one value per line, CRLF endings, the bitrate 128000 first and the folder next. Only the folder line will be written through the local file-name encoding, and it will be read back through the same encoding, so the bytes come back unchanged. Re-encoding the whole file would break the UTF-8 stream name, so I'm not doing that. The writer and the reader both need the change, and the helper that builds a QString from raw file-name bytes is in util/FileNames.h.

The test should write a folder built from the bytes "/music/D\xE9j\xE0" alongside the stream name "Café Radio". It checks that the raw file starts with "128000\r\n" followed by those exact bytes and a CRLF. It checks that the stream name is stored as UTF-8 "Caf\xC3\xA9 Radio". Then it reads the file back and compares both fields.